Nothing checks that the sample tutorial script runs correctly from start to finish against the script host. It could load, show its first message and then stall, and no test would catch it. I want a regression test that loads the sample tutorial for SAMPLE.ZEM and plays it through to the end. The test should cover the opening prompt, the repeating reminder while the hero has not arrived, the move into the target area, the spawned guard and its owner, the second prompt, the guard's death, and the script finishing. It matters because the sample is what people copy when they write missions.

The script fixture already tests individual pieces such as the flicker phases, but nothing drives a whole mission script. The tutorial depends on two area checks: the check-area mission step and the area-cleared trigger condition. Each of them works out its own radius as half the larger of the area's width and depth before calling AnyOwnedUnitInArea on the spatial tree. That repeated formula is an easy place for the two to drift apart. So I am moving both onto one shared reach helper, so that "inside the area" means the same thing to the mission step and to the trigger. A full playthrough then exercises both through the same path.

For the test, I build a real CSpatialTree, because the checks go through g_pSpatialTree and a stub would not prove anything. I register Team1 and Team2 areas and a Creep unit record, and place a knight owned by 0 at Team1. Then I load the script from SampleTutorialScript and assert that MapFile reports SAMPLE.ZEM. The timing needs care. At 0.25 s per frame, 130 frames is 32.5 s. That is past one 30 s reminder but short of a second, so the map alerts I take should be exactly two: the start block's alert and one reminder. While the message box is answered but the knight is still away, CurrentIndex must stay at 0.

Moving the knight is the awkward edge case. The tree will not notice a position change by itself, so I remove the knight, place it at 800,800 and reinsert it. Only then should the step advance to index 1. After that I look up the Guard by name hash, expect owner 37 and the "Defeat the guard." text, kill it, and run a few frames. The final assertion is that Update returns 0, which pins down that the last mission moved on and the tutorial is over.